In UnRegisterTypeLib, the choice of platform subkey name is one long chained conditional on a single line. It is hard to scan and to check against each SYS_* value. It should be laid out so each syskind-to-name pairing reads at a glance. Behaviour must stay exactly the same.

UnRegisterTypeLib picks a platform subkey name from syskind. SYS_WIN64 maps to "win64", SYS_WIN16 to "win16", SYS_MAC to "mac", and anything else falls through to "win32". That name is appended to the locale key and passed to RegDeleteTreeA. All of this sits in one nested ternary on a single line, which makes it easy to misread which condition owns which result. I'm breaking it across lines, one condition per line, with the question marks aligned and the "win32" fallback on its own line. That is the layout a clang-format style with aligned operands would produce, so the formatter probably won't rewrite it again.

I'm not turning it into a switch or a lookup helper, because that would change the code's structure for what is purely a readability fix. The branch order, the comparisons and the default stay the same, so a SYS_WIN32 value or an unknown syskind still yields "win32". The kPlatformKeys loop and the empty-locale cleanup are untouched. No new test is needed beyond the existing unregister tests still passing.